The boot-loader helpers and the APROM update transfer each build and send ISP packets their own way. The transfer's first and last packets are cleared and filled without the report ID byte being set, and the last one gets no command written into it. Every packet to the device should be built the same way and carry the report ID and a command. The header also declares the two wait functions twice.

Right now the boot-loader source has private StartPacket and WritePacket helpers. StartPacket clears OutputReport, puts IspPacket::kReportId in byte 0 and writes the command and the packet number. The transfer source has its own copy of WritePacket and fills packets by hand. SendFirstPacket writes the command and packNo after out.fill(0) but never sets byte 0. SendLastPacket writes only packNo, so its command field is whatever the clear left there. I'll make the packet start and the write public in this header, as StartIspPacket and WriteIspPacket, and include isp_packet.h so IspCommand is known here. The transfer then calls them, and the last packet sends CMD_CONTINUATION. One shared builder is better than patching the report ID into each hand-built packet, because that fix would leave three copies that can drift apart again.

WriteIspPacket keeps the old behaviour: it returns false when aCodeDevice is null. I'll also delete the repeated declarations of WaitForPackNo and CheckFinalChecksum. A test should check that the first, continuation and last packets each start with the report ID and carry the expected command and packNo.